The font cache key (bold, italic, underline and strikethrough flags plus the size in hundredths of a point) and the QFont built from it are written out separately in the text measure, the painter surface and the SVG surface. They need to be defined once, so that measuring and drawing cannot drift apart in which font a key means.

Today TextMeasure::setFont, PainterSurface::font and SvgSurface::font each pack the four style booleans into an int by hand: bold 1, italic 2, underline 4, strikethrough 8. Each then builds its own QFont from the name, size100 / 100.0 and the four setters. The three copies agree now. But the measure exists so that what is measured is what a reader draws, and a change to one copy would quietly break that. I'll put an inline flag packer and one font-from-key builder in the text measure header, which both surfaces then include. The builder takes the packed flags rather than four booleans, so a key always maps to one font. Per-surface extras stay with the callers: PreferAntialias in both surfaces and the choice of metrics device. The size clamping also stays with the callers, since they differ: the measure clamps between 0.1 and 10000, the surfaces only floor at 0.1. While in the SVG surface, I'll also factor the repeated rectangle-attribute writing into one helper. A test should check that each flag bit round-trips to the matching QFont property and that the point size equals size100 / 100.